Two property dialogs, the remote-item Options sheet and the FTP site sheet, each build their own single-tab dialog: a tab widget holding one page, an OK/Cancel button box wired to accept and reject, and a vertical layout. The copies can drift apart. Both dialogs should share one construction so they look and behave the same and future one-page sheets stay consistent.

Right now CRemotePropertiesSheet's constructor creates a QTabWidget, adds page_ under the "General" tab, creates a QDialogButtonBox with Ok and Cancel, connects accepted and rejected to QDialog::accept and reject, and stacks both in a QVBoxLayout. CSiteSheet repeats the same steps with the "FTP Site" title. I'll move that into one free helper in a new ui/OnePageSheet header, taking the dialog, the page and the tab label. A base dialog class would also work, but these dialogs already derive from QDialog directly and override accept(), and a helper keeps their constructors and member setup as they are. Both dialogs override accept, so the helper must connect to QDialog::accept through the dialog object so that the override still runs.

Ownership must stay as before: the tab widget takes over the page, and the dialog owns the tab widget and the buttons. CSiteSheet still sets focus and resizes after the call, which is fine because the page already exists by then. The QDialogButtonBox and QTabWidget includes go away in both files. In CSiteSheet QVBoxLayout is probably still used somewhere, so I keep that include. In GeneralProp it also stays, probably because CGeneralProp uses it. A test should check that each dialog has a single tab with the right label and that OK runs the overridden accept.